The test helpers can script modal dialogs one step at a time, but tests that only need to answer plain message boxes still have to write a step for each box. They also have no simple way to check what each box said, its title, or which button it offered as the default. That matters for the new cancellation paths in sync and upload, where confirmations must be answered and checked. Tests also need a way to tell a modal that some helper is answering from one that nobody is handling, so that an unexpected box fails the test instead of hanging it.

Today the helper header has only DialogScript. It polls every 5 ms, answers the active modal dialogs in order with one Step each, and lets SProgressDialog pass through. It works for arbitrary dialogs. But a test that just wants "answer Yes to whatever confirms" must build a step per box and guess how many boxes will appear. It also cannot easily record the box's text, title or default button afterwards. Checking the default matters. A cancel or destructive confirmation should default to the safe choice, and a hurried Return press shows what really happens.

I'm adding a separate BoxAnswerer rather than stretching DialogScript. DialogScript's contract is an ordered, finite script with done(), and its steps are functions. Message boxes need something different. They need a queue of StandardButtons plus a fallback for every box after the queue runs out, so the count does not have to be known in advance. On each tick BoxAnswerer looks only at a visible QMessageBox that is the active modal widget. It records texts, titles and defaults, where the default is NoButton when the box has none, and only then acts. The recording comes before the answer, so the lists hold every box even when the answer misfires.

Edge cases. If the answer is NoButton, it sends Key_Return instead of clicking, which exercises the real default. If the box does not offer the wanted button, it clicks the default button, or the first button when there is no default, rather than leaving the box open forever. A box that is not visible yet is skipped until a later tick. I assume a click closes the box before the next poll. If it doesn't, the box would be recorded twice, so that is worth watching.

Both helpers now increment ModalWatch::answerers() in the constructor and decrement it in the destructor, which means modalwatch.h has to be included. The watcher can then probably tell whether any scripted answerer is alive, and treat a modal that shows while the count is zero as a test failure rather than a hang. Tests should pin the recorded text and default button of the cancellation confirmations, the fallback for extra boxes, and the counter returning to zero once a helper goes out of scope.